The minor-events and major-events pages in the editor still show only a generic placeholder screen and cannot be used. Authors need to view, edit, scroll, delete lines on and click through event lists on both pages. Resetting the editor should also clear them.

Right now MinorEvents and MajorEvents are listed in the placeholderLayouts table with the labels "EVTS. MINEURS" and "EVTS. MAJEURS", each with the same numeric layout values. So drawPlaceholderPage renders them as stubs, clicks fall through to placeholderPageClick, page adjust does nothing for them, and handleEventLineDelete is an empty function. I am giving both pages a real implementation. Since the page dispatcher routes both pages to the event drawing, click, adjust and backspace handlers, their entries in the placeholder table become dead and misleading, so I am removing them. Then the table holds only the pages that are still stubs.

The other placeholder entries stay exactly as they are. One handler set covers both pages and takes currentPage, which avoids duplicating logic for two near-identical lists. Backspace works only on those two pages. resetEditorState must now reset the event pages too. Tests should check that each page draws its own list and that a reset clears both. They should also check that backspace on any other page does nothing, and that no event page ever reaches placeholder drawing.